The night report PDF, like the other pages, builds its labels from fixed built-in text, so it cannot follow the user's chosen language. Report output should take its wording from whichever string table the caller supplies. That way the PDF matches the screen pages.

Right now NightReport builds its page settings with views::ReadPageSettings(settings) alone. WriteNightReport only receives the store, the settings and the output path, so no string table reaches the drawing code. The page drawing is moving to read labels through settings.Strings(). For example, the record box will use strings.Text(text::kStartDate) rather than the bare constant. ReadPageSettings therefore needs a StringTable too, and the report has to pass one down. I'll add a const StringTable& parameter to WriteNightReport, placed before the path, and to the NightReport constructor, and hand it to ReadPageSettings. I'm not having NightReport look up a global table itself, because an explicit parameter lets the command-line path choose StringTable::BuiltIn() while the GUI passes the user's table.

Every caller of WriteNightReport has to change. RunNightReport passes StringTable::BuiltIn(). Any GUI caller still needs a look. NightReport stores settings_ by value, so I should check that PageSettings' reference to the table does not outlive the caller's table. In WriteNightReport both live for the whole call, so that holds. A test should pin down that a report written with a non-default table shows that table's labels, and that BuiltIn() gives the old text.